Importing a record from JSON still runs through the project's own small JSON reader, which is extra code to maintain. Its error messages give a byte offset ("第 N 个字节处"), which an editor cannot jump to. Duplicate keys are caught only at the top level of the record. Nesting depth is limited only by whatever the old reader does. Malformed JSON should be reported by line and column in characters. A repeated key at any depth, or nesting that is too deep, should be refused the same way. A non-object root should point at where the value starts. Every message must be valid text, even when the input bytes are not.

Today `importRecordJson` calls `parseJson` and, when that fails, reports "JSON 格式错误（第 N 个字节处）" followed by the reader's own message. `Importer::run` then checks that the root is an object and keeps a `std::set` of keys it has already seen. A repeat becomes a violation on that key ("键重复"), and the importer carries on. That check covers only the top-level object. A byte offset is also hard to act on: a user with a text editor wants a line and a column, and in Chinese text a byte count is far from a character count.

I want to drop the hand-written reader and parse with nlohmann's `ordered_json`, so that key order stays as written. The catch is that by the time the tree exists, a repeated key has already been merged away. The duplicate check therefore cannot stay in `run()`. It has to happen while parsing, in the parser callback, with a stack of key sets, one per open object, pushed on `object_start` and popped on `object_end`. The same callback gets a depth, so nesting beyond 64 levels can be refused there as well. The limit is far above anything a record needs and stops hostile input early. Both refusals throw a small exception carrying the text and an offset, which I catch outside `parse`.

The callback is given no position, though. Instead of writing a SAX handler or keeping the old reader just for positions, I feed the parser an input iterator that records, on each dereference, the address of the last byte read. For a duplicate key that byte is the key's closing quote. I want to point at the opening quote, so I search backwards with `rfind` and skip any quote preceded by an odd number of backslashes, which handles keys like `a\"b`. The offset then becomes "第 L 行第 C 列": lines are counted on '\n', and columns count every byte that is not a UTF-8 continuation byte, so one column is one character.

For the library's own `parse_error` I use `e.byte - 1` as the offset, guarding against zero, because `byte` counts from one. Its `what()` text starts with "[json.exception…] parse error at line…, column…:", which duplicates our position in other words, so I cut everything up to the first ": ". It also ends with "; last read: '…'", and those bytes may be the very invalid UTF-8 that stopped the parser, so that part goes too. Empty input should land at 1:1. A root that parses but is not an object, such as an array, a string or null, is reported at its first non-whitespace character, found with `find_first_not_of` and clamped to the text's size.

A duplicate key now comes back as a single parse-level violation with an empty key, not as a violation on that field. The test case expecting "键重复" under "Presider" therefore has to go. The tests that exercised `parseJson` directly are replaced with importer-level ones, and the fuzz target no longer calls `parseJson` separately, since reading JSON is now part of the importer. Whether `json_value.h` and its source are still used anywhere else needs a look; if they are not, they can probably be deleted.

A test should pin down exact positions for a range of syntax errors: leading zeros, a trailing dot, trailing commas (including across a newline), bad escapes, raw 0xFF and truncated UTF-8, lone surrogates, a raw tab, trailing content, and empty input. It should give full messages for duplicates at the top level and inside a table cell, for an escaped-quote key, for 100 levels of brackets, and for non-object roots. For every case it should also check that the message decodes without U+FFFD. A separate test should confirm that escapes are decoded and key order is kept.